A track whose marks file was lost has no date, yet the points list still derives a zone offset from that empty date, so every moment shows at a meaningless time. Such a track should show its moments in the device's own zone.

Today FormView::take_local_offset sets follows_zone_ to true. It then bails out only when the track has no first point. Otherwise it computes offset_minutes_ as track_->date.diff_minutes against the first point's time, without milliseconds. For a track with a default-constructed DateTime, that difference is probably huge and arbitrary. follows_zone_ then ends up false, and local_time_of applies that bogus fixed offset to every point. The simplest fix is to treat "no date" the same as "no first point": also return early when !track_->has_date(). That leaves follows_zone_ true, so the view falls back to the device zone, daylight saving included. The comment on local_time_of should say that a dateless track follows the device's zone.

The test should extend the existing offset test. It resets the view, builds a track with begin and disconnect marks, and clears its date. It then sets TZ through ScopedEnvironment to a zone with a half-hour offset, Asia/Kolkata, so that a wrong or whole-hour offset would show up. Finally it checks the exact Start, Resumed and End strings.